The form tests that walk each missing-value refusal, such as the CheckOthers and GCCheck forms, repeat the same check word for word: the focused row's on-screen captions must contain the field the message names. Keep this check in one shared place so every form test asserts it identically and failures read the same.

Each loop currently calls focusedRow to collect captions, uses ASSERT_NE to stop when no row has focus, adds namedField(message) to `named`, and then checks that the joined captions contain that name. I want to move this into a shared inline helper beside namedField and focusedRow. It takes the window, the message and `named`, and returns the row. Because gtest's ASSERT macros only work in functions that return void, a helper that returns a row pointer has to use EXPECT_NE. It then returns nullptr, and each caller returns early when it gets nullptr. That early return keeps the old behaviour of stopping before typeInto dereferences a null row.

One difference to accept is that when no row has focus, the name is still added to `named` and the caption check still runs. With no row found, that check will probably report a second failure. The failure messages keep the message text and the joined captions. The CheckOthers and GCCheck loops both switch to the helper, and other form tests with the same block probably need the same change.